The Lines window tracks its own "changed" state as a public flag and works straight on the shared variables. Main and the other team windows keep their own view of the same team, so nothing outside the window can tell whether the line-up has unsaved edits, and tests can simply overwrite the flag. The unsaved-edit state of the team being worked on should live in one place that Main and Lines both use. The window should expose it as a read-only query. Its existing behaviour must not change: when it counts as changed, the keep-changes question, cancel, and failed saves.

Today Lines is built from the Variables and the UI, and Main is built the same way with a start folder. Lines carries a public bool Changed. The window tests read it after almost every step. It stays false after Form_Load, after clicking a slot with no list selection, and after placements the rules refuse. It turns true after a real placement. It stays true after a cancelled exit and after a failed save. The lines-file test goes further and assigns lines.Changed = false before saving. So the edit state is just a field that anyone can write, and it belongs to one window instance.

The trouble is ownership. Editing the line-up is an edit of the current team, and Main opens Lines for that team (SetLinesOpensTheWindowForTheCurrentTeam). With the flag inside Lines, Main and any sibling window cannot ask whether the team has unsaved edits. Nothing stops code from clearing the flag behind the window's back. I want a small TeamSession object that wraps the Variables and owns the editing state for the team. Main and Lines both take it in place of the bare Variables. Lines then answers Changed() by asking the session, probably something like whether an edit is in progress. Ending an edit goes through the session, for example EndEditing, rather than a field write.

I could keep the bool and add a getter, or pass the flag by reference between Main and Lines. A getter alone still leaves the state in the window, so it dies with the window and can't be shared. Threading a bool& through constructors spreads the same problem around. A session object gives one place for future team-wide state, and the window constructors only need one change. The Variables stay reachable, since the tests still inspect vars.Teams and vars.Players directly after building the session from vars.

Every test that builds a Lines or a Main has to build a TeamSession from vars first and pass it in. Every read of lines.Changed becomes lines.Changed(). The auto-lines, lines-file and Qt form fixtures need the same session member, declared after vars so it is built from an initialised object. In the lines-file save test, the direct reset becomes session.EndEditing(). The assertion still holds that saving neither stores the line-up nor counts as a change. That test's expected message also gains a readiness line, which I need to keep consistent.

One edge case is TheCloseBoxWarnsOfUnsavedChangesAndClosesAllTheSame, which opens two windows in turn. The first window gets its own session inside the inner block, and the second gets a fresh one. That way the first, unchanged window's state can't leak into the warning check on the second. I also have to make sure the session's state matches what the old flag did. A cancelled "Keep Line Changes?" and a failed save must leave Changed() true. The incomplete-lines refusal must keep the window open and still changed. "No" must store nothing.

The tests should pin down several things. Changed() is false right after Form_Load, including for an empty line-up closing without a question. Refused placements of goalies, repeated skaters and the view-changing clicks on hidden slots leave it false. A valid placement, an auto fill or an import makes it true. Cancel, the incomplete-lines critical message and a failed save all keep it true while the stored team file and vars.Teams[kTeam] stay untouched. Main built on the session must still open the window for the current team.